The injector's shared configuration lives in a global simply called `config`. That name is too generic for something visible across the whole library, its tests and the fuzzer. It is hard to search for, easy to shadow with a local or parameter of the same name, and it does not look like a global where it is used. It also breaks the project's naming style for globals and constants; the constant-pool size table has the same problem. I want both renamed to follow the conventions, with no change in behaviour.

Right now the injector configuration is one `InjectorConfig` object at namespace scope, initialised from `initialConfig()`. It sits outside the anonymous namespace, so other translation units reach it by name. The parsing helpers in this file all write into it: `appendClassPath`, `setDumpPath`, `setDelegateTo`, `applyProperty` and `addFilter`. `freeConfig` releases every owned string and array and then assigns a fresh `initialConfig()` back. `initConfig` calls `freeConfig` and then loads the defaults. Outside this file, `rewriteDefineMethods`, `clearInstrumentedMarks` and `dumpClass` read it, and the rewrite tests, the dump tests and the config fuzzer read and poke at it directly.

The trouble is only the name. `config` is about the most common identifier a programmer reaches for. Any function that takes a `config` parameter, or declares a local with that name, silently hides this global. A reader of `rewriteDefineMethods` or `dumpClass` also cannot tell from the call site that it is process-wide mutable state. A plain text search for the word brings up a flood of unrelated hits. The project marks globals with a `g` prefix and constants with a `k` prefix elsewhere, so I will call this one `gInjectorConfig`. The constant-pool table `CONSTANT_POOL_SIZES` uses macro-style capitals for an ordinary `const uint8_t` array, so it becomes `kConstantPoolSizes` in the same pass.

I considered bigger fixes the code hints at. One is to hide the object behind an accessor. Another is to thread a config pointer through the rewrite and dump paths instead of keeping a global. Both would change ownership and every call signature, and the tests mutate fields in place, such as `instrumentDefineClass`, `dumpClasses` and `dumpPath`, which an accessor would make awkward. A straight rename gets the clarity with no semantic risk, and it leaves the door open for that refactor later.

Because this is purely mechanical, I need to be careful to catch every use, including the less obvious ones. In `applyProperty` the `classLoader`/`proxy` branch takes addresses of both the method array and its count. `freeConfig` ends with a whole-struct assignment. `initConfig` passes member addresses into `appendDefineClassMethod`. The `extern` declaration, probably in `instrument/injector_config.h` since other files include it, has to be renamed to match, or the build will fail at link or compile time. That failure is actually helpful, because any missed reference shows up as an error rather than as a behaviour change. For the table, the bound check `tag < sizeof kConstantPoolSizes` must keep using `sizeof` on the array itself, so the rename must not turn it into a pointer.

Beyond this file, the consumers that have to follow are the define-class rewrite code, the class dump code, the rewrite and dump test fixtures, and the fuzz target that checks `classLoaderMethods` and `dumpPath` after `parseConfig`. There may be other users I have not looked at yet, such as an agent entry point that reads logging flags or `hookClassName`. I will let the compiler find those rather than guess.

No new behaviour means no new test is needed. The existing suites are what should pin this down. The rewrite tests check which `classLoaderMethods[i].instrumented` marks are set, the dump tests check that files are written only when `dumpClasses` is on, and the fuzzer asserts that a non-empty `dumpPath` ends in a separator. With those tests referring to the new name, they should build and pass exactly as before, which shows the rename kept every read and write pointing at the same object.